Every field sprite is cleared and recomposed onto its canvas on every frame, even when nothing it shows has changed since the last frame. Most sprites sit on the same frame for many ticks, so this repeats work for nothing. The canvas should be recomposed only when what it would show is different from before. That means a different state, a different frame image, a changed image, a different palette, a new canvas, other blending, or the canvas being drawn into from elsewhere. The on-screen result must stay exactly the same as today.

Right now FieldSprite::Draw makes the canvas the target, clears it to transparent and has the active drawing list draw every layer, every call. After that it draws the canvas at the draw position. None of that depends on whether the inputs moved, so a sprite held on one frame pays for a full composition each frame. I want to record what the canvas was last composed from and skip composition when the current inputs match.

Those inputs are the active list and the image each layer puts down now, which the drawing list will report through a new AppendCurrentImages. Pointers alone are not enough, because an image can be redrawn in place or a pointer reused. So I also record each image's serial and change count. The stamp also holds the palette index, because SetPaletteIndex can change the output, and the current blender. It holds the canvas's serial too, so SetCanvasSize with the same size still counts as new. Last is the canvas's change count taken after my own composition, so anyone else filling it forces a redo. The stamp compares with a defaulted operator==. The skip sits behind GetDrawingShortcuts().appearanceCache so it can be switched off. One subtlety: when there is no previous target, the old path left the canvas as target, so the skip path must still set it. I also route target changes through SetDrawTarget.

The test should use two solid-colour frames with auto update off. Drawing twice must leave the canvas change count untouched. Switching frames must show the new colour. Filling the canvas externally must still yield the right pixels. Resetting the canvas to the same size must also still yield the right pixels.